The end-to-end bus tests and the bus screen fixtures do not match the project's formatting rules. There are over-long single-line lambda connections, wrapped calls that would fit differently, a multi-line accessor next to a one-line twin, and uneven padding before trailing comments. Running the formatter over these files produces a diff, which buries real changes in noise and fails any format check. The files should come out unchanged under the formatter, with no change in behaviour.

The test file starts the simulator with a QObject::connect on readyReadStandardError whose lambda appends to m_simLog, all on one line that runs past the column limit. The wait on unheard() reaching beforeRest plus EventDispatcher::ErrorsToMissing breaks its arguments differently from how the formatter would lay them out. The kEdited constant also carries extra spaces before its comment, probably left over from aligning it with a neighbour. None of this is a logic problem. It is layout that disagrees with the formatter, so the fix is to take the formatter's output as it is, not to reflow by hand. Reflowing by hand would drift again on the next run.

The connect call is broken after the signal argument, with the lambda aligned under it. The waitFor assertion opens ASSERT_TRUE on its own line and keeps the lambda and the restMs + 20000 timeout together. The comment spacing shrinks to a single space. In the fixture file the same pass puts the QFile::copy assertion on one continuation line and collapses overview() to one line, like editor(). Tokens, values and timeouts must stay exactly the same. The check is that the tests build and behave as before, and that a second formatter run over both files reports nothing.